When text is set in a font given by its file path, characters that font lacks, such as CJK or emoji, should fall back to installed fonts exactly as they do for the default family. The fallback should also stop holding fontconfig state once a lookup is done.

Today `FontFallback` keeps a `Config`, loaded on first use and held in a `unique_ptr`, plus an opaque `Candidates` per pattern. That is why it declares its own constructor and destructor and deletes copying. The comment on `FontFor` already says a font given by its file is looked up like the default, with "". I want that pinned by a test. I also want the candidate list to hold no fontconfig objects, so nothing of fontconfig outlives a lookup. I could keep the config and each font's charset alive and query them, which is how the code reads now. Instead I'll read the order and each font's characters once per font name into plain data: a `Candidate` of `FontLocation` plus a `CharCoverage`.

`CharCoverage` stores pages of 256 characters as eight 32-bit words, added in ascending order so `Has` can search the bases. Characters outside the BMP, such as emoji, and pages a font lacks entirely must both answer correctly. The implementation file probably fills these pages from fontconfig's charset page iteration, and the special members can go. In the test, `SplitFontRuns` with the DejaVuSans path must give four runs, with runs 1 and 2 set in fonts that have 你 and 🦄.